Compiling spends too much time in substrate inference's memo: building each function's memo key means rendering its whole body as text and hashing it. I want the key to be much cheaper to build. Repeated functions must still get the memoized decision. Two functions that differ in name, parameters, return type or body must never share one.

Today SignatureText writes the name, parameters, return type and body into one length-prefixed text. Each node goes in as its render_to rendering, and the whole text is hashed with BLAKE3. memo_ is keyed by a 64-bit key from the digest. Each MemoEntry keeps the 32-byte digest, so a key collision can't return another function's decision. Rendering every statement of every body is the costly part. Within one compilation, a statement's span already identifies it: the rendering quotes that place anyway, and two statements at the same place are the same statement. So I'll write a placed statement as its start and end, keep types as renderings since they're short, and render only statements without a position. Spans are only meaningful within a compilation, and the memo never outlives one.

Once the key is this short, I'll use the key string itself as the memo_ key instead of hashing it. That removes the digest, the MemoEntry struct, the blake3 include and <array>, and the buffer becomes signature_key_. Tests need care. The test helper calls() always starts at position 0, so the test with "another body" must place it elsewhere. A new test should check that unplaced bodies, which share the empty span, are still told apart by their content.